Tests across the suite reach straight into the Database object's locking and raw SQLite handle to plant rows, delete documents or corrupt stored values behind the stores' backs. That keeps those raw entry points part of what any caller can use, so production code could bypass the stores just as freely. The wanted outcome is that the raw lock and handle stop being something ordinary code leans on. Tests should still be able to do their direct SQL manipulation through one clearly test-only route, with unchanged behaviour.

Right now the search index tests, and several others (archive, marks, waveform, JSON depth, the search-lines fixtures), call f.s.db.lock() and f.s.db.handle() directly. They take the lock, build a SQLite::Statement on the handle, and exec things like deleting an editorial document, wiping search_lines while bumping search_state.generation, or inserting an old-schema document and segment into a Database opened with an older setup. Every one of those call sites depends on lock() and handle() being reachable from outside Database, which is why I can't narrow them while the tests use them.

I want to route all of these through a single test-side accessor, DatabaseTestAccess, declared in a header the tests include. It exposes lock(db) and handle(db) as static functions. The Database class can then hide its raw members and grant access to that one type, probably as a friend; that part of the Database header still needs a look. I prefer this to a "for testing" public method on Database, because that would leave the handle public and invite the same misuse. I also prefer it to rewriting each test to go through the stores, because these tests deliberately change data outside the stores, for example "a change made outside the stores is a change all the same", and the reindex test needs an index that has lost its rows.

The change is mechanical. Each file gains the include and swaps db.lock()/db.handle() for the accessor's static calls, keeping the same scoping so the lock still covers the statement. The case without a lock, where a freshly constructed Database inserts old rows, stays without one. No new test is needed. The existing tests passing unchanged is the check, and so is the build failing anywhere a non-test caller still reaches the raw handle.